When the database server drops a connection, because it restarts or the network fails, every later statement on that connection fails. The user is told to reopen the window, which loses their place. Instead, reads should carry on transparently on a fresh connection with the same settings: the read-only mode and the lock timeout. A write that meets the drop must not be repeated blindly, since it may already have been applied. It should be reported as a connection error with a "try again" message, and the user's next attempt should work without reopening anything.

Today a `Serververbindung` opens its libpq connection once in the constructor. There it sets `default_transaction_read_only` and the wait time through `ausfuehren` and `setzeWartezeit`. After that, `PQstatus` is only consulted to classify errors and, in the `Serveranweisung` destructor, to decide whether to run `DEALLOCATE`. `wirfFehler` turns a non-OK connection into `Art::Verbindung` with the text telling the user to reopen the window. `bereite`, `abfragen` and the `Serveranweisung` kernel each issue one libpq call and throw on failure, so a single server restart poisons the object for good. Prepared statements compound this, because their names live only in the dead backend session.

I want a reconnect step, `verbindeNeu`, built on `PQreset`. It re-runs the session setup, which I move out of the constructor into `richteSitzungEin`. That setup sets the read-only flag, and also `lock_timeout` via `set_config` using `m_wartezeitMs`, so the current wait time survives rather than the default. Whether the constructor's old `setzeWartezeit` path did anything beyond setting `lock_timeout` still needs a look. The reset also refreshes the cancel handle, bumps a session counter `m_sitzung` and drops the cached `m_indizes`. The setup itself runs through `abfragen`, which could try to reconnect again, so a `m_verbindetNeu` guard with a scope-exit reset keeps that from recursing. A `Tabellenfehler` during setup makes `verbindeNeu` return false instead of escaping. These members become mutable because all of this happens from const methods.

Each entry point follows the same policy. First, if the connection is already known dead, reconnect before trying. Then run the statement, and if it fails and the connection is now down, retry once only when the work is side-effect free. Preparing and read-only statements qualify; writes do not, since the server may have committed before the socket died. A failed write still throws the connection error. Because the next call sees `!verbunden()` and reconnects up front, the user's second attempt succeeds.

Statements prepared before a reset must be re-prepared. So `Serveranweisung` keeps its SQL text and the session number it was prepared under. Its new `fuehreAus` re-issues `PQprepare` under the same name when the numbers differ. If that prepare fails, it makes an empty fatal result so the normal error path still runs. The destructor must skip `DEALLOCATE` when the session differs. The statement is already gone, and a failing `DEALLOCATE` inside a transaction that is open now would abort that transaction.

Edge cases follow from this. If the server is still down, `PQreset` leaves a bad status, `verbindeNeu` returns false and the original error is thrown. A reset always lands outside any transaction, so an open transaction is lost. That is why writes report rather than retry. The same error text also has to change in `Tabellenfehler::AusServer`, since SQLSTATE classes 08 and 57P produce that message too. The header needs `verbindeNeu`, `sitzung`, `verbunden` and the private `richteSitzungEin`.

The test should terminate the backend through a superuser `pg_terminate_backend` and check that `aktualisieren` still returns the existing row. It should then terminate again before a `speichern` of a new row. That save must throw `Art::Verbindung`, with text naming the server, here 127.0.0.1, and the dataset must stay in `Einfuegen`. A second `speichern` must succeed, and the table must end up with exactly both rows in order.